Each filter's metadata is scattered today. The display name is hard-coded as a string in the constructor, and its ordering, UI panel placement, factory and chart id live somewhere else. Adding or reordering a filter means editing several places that can drift apart. Each filter, starting with the inherit-code filter, should declare all of this in one spot and make itself known to the system.

Right now TInheritCodeFilter's constructor sets Name to the literal "遗传号码过滤". Everything else about the filter, such as its position in the list, which panel slot it takes and its chart id, probably sits in some central table that has to be kept in sync by hand. I want one static descriptor per filter class that holds Name, Order, Panel (13, 1, "遗传号码"), Create via MakeFilter, and ChartId 552. A file-local registration object hands that descriptor to the registry. The constructor then reads Name back from Descriptor(), so the string exists only once.

A function-local static avoids static-init-order trouble. The registration stores the accessor function rather than the object, so the descriptor is built lazily. The same pattern goes into the other filters too: disCount, codeGrade, posMod, missGW and so on. Whatever central list used to carry these values probably needs to be retired or checked. A test should confirm that every registered descriptor has a unique Order and ChartId, and that a created filter's Name matches its descriptor.